When a module sits in its own folder, separate from the page, and refers to an asset by a string (for example a file passed to new URL(..., import.meta.url)), the saved copy rewrites that string to a plain relative name like "imglogo.png". If a module hands such a string to import.meta.resolve(), it is read as a bare specifier and fails. The rewritten reference should always read as a relative path, so saved copies load correctly.

In FileStringEdits, when the string belongs to the module's own folder (ownFolder, which needs the module's folderUrl to differ from the page's, the string to resolve to this file's key, and the string to be neither absolute nor scheme-prefixed), the value written is LinkPath of linkFromStylesheet, a path relative to the module's folder such as "imglogo.png". That works for new URL(..., import.meta.url), but import.meta.resolve() treats a name without "./", "../" or "/" as a bare specifier and looks it up in the import map instead. I could make resolve() sites a special case, but the edit cannot tell how the string will be used, so I prefix "./" on every own-folder link via ConcatText. Page-relative links (linkFromPage) stay as they are. The fragment from SplitFragment is still appended afterwards.

Because link becomes a temporary, I hold it by value rather than as a const reference. The module-page tests that expect "imglogo.png" in both the file copy and the inlined module with the rewritten __lumivexMeta url now expect "./imglogo.png". For the browser-run copy test I also want a way to keep the output directory for inspection when a screenshot diff fails.